The number picker dialog exposes its check boxes, buttons, status label and timer to its callers. Each caller has to hide or show "&Rechnen" and "&Zufall", check and colour the numbers, and read the result back by itself. Callers should instead ask the dialog for one of two things: pick a tip row's numbers, or edit a number pool's weights. That way the setup and cleanup live in one place and the widgets stay private.

Right now NumberPickerDialog hands out m_boxes, the OK, Abort, compute and random buttons, the save and load list buttons, m_statusLabel and m_randomTimer. The header comments suggest that callers switch which of "&Rechnen" and "&Zufall" is visible and tick CheckBox1 .. CheckBox49 themselves. That logic probably has to be repeated wherever the dialog is used for a row, and it is easy to leave the dialog in the wrong mode afterwards. I'll replace the accessors with two operations. pickRow(title, row) sets the title, hides compute, shows random, and sets max numbers to 6. It clears all boxes, then checks the row's numbers and marks them yellow. If exec() returns Ok, it builds the row from the checked boxes through rowFromSelection and returns it, otherwise std::nullopt. In both cases it restores compute shown, random hidden, and the box colours reset. editWeights(weights) loads the weights, shows compute, hides random, and returns exec(). The caller then reads weights().

I prefer this to keeping the getters behind a friend or test namespace, because the mode switch is the real invariant. The header needs tipsheet.h for TipRow and <optional>. Every place that used boxes() or the button getters has to move over, tests included. That probably means test helpers like the test::sheetField style used elsewhere. A test should check three things: that Abort gives nothing, that OK returns the checked numbers, and that the buttons are back in weights mode afterwards.